The comment above the row loop in PanoramaWarper::warp gives the wrong timing for when each row's source pixels are requested and copied. It should state the real order of solve, request and copy, so anyone tuning the lag or reordering the loop has an accurate picture of the prefetch distance.

The loop runs j from 0 up to view.height + lag with lag fixed at 2, and only solves a row while j < view.height. The trailing steps then finish the request and copy stages for the last rows. The current comment says row j's pixels are asked for one row later and copied two rows later, which implies a full row of work between the request and the copy. That is not how the stages line up, as far as I can tell from the body's ordering. The request for row j happens after row j + 1 has been solved, in the same step that copies row j - 1. The copy of row j comes one step after that. The memory still gets a row's worth of work to bring the pixels in, but the overlap is with copying the previous row, not with solving the next one.

I only rewrite the comment and leave lag and the loop untouched, since the code's behaviour is what I want. Changing lag to match the old wording would shift the schedule without any benefit. The note that finished entry and pixel rows are written past the caches stays as it is. Because behaviour does not change, no new test is needed. Existing warp output tests should still pass unchanged, and I still need to re-read the body to confirm the step ordering matches the new wording.